SQLRowCount returns -1 after SQLSetPos updates or deletes rows through an open query cursor, even though the driver knows how many rows were changed. Applications expect the affected count from the positioned operation, not -1, so this needs fixing.

SQLRowCount decides whether to report -1 by looking only at what kind of statement ran. When there is no run, no query, or query_statement_kind says kQuery, it reports -1. Otherwise it reports stmt->row_count. SQLSetPos already stores the affected count in stmt->row_count for every operation other than SQL_POSITION and SQL_REFRESH. But the cursor that SQLSetPos works on is always a SELECT, so SQLRowCount never reaches that count.

I want SQLRowCount to ask whether SQLSetPos actually changed rows, not just what kind of statement ran. So StatementRun gets a set_pos_changed field. SQLSetPos sets it in the same branch where it writes row_count, and SQLRowCount reports the count for a query only when that flag is set. Because the flag lives on the run, it should probably start at zero when a new run is made. That reset still needs checking. A test should run a SELECT, call SQLSetPos with SQL_DELETE, and expect the deleted count. It should also check that a plain fetch, or a SQL_POSITION call, still gives -1.